Every control asks the rules table for the same rule on each line of an invoice. That per-line lookup, together with the reference lookup behind it, costs an out-of-line call every time, even when the answer is already cached. The common case, same rule at the same address with its reference already found, should be answered cheaply at the call site. Rules not seen yet still go through the map and the référentiel. What each call returns must not change.

Right now regleConnue is an out-of-line function. It hashes the rule's address into a slot of recentes_, returns the cached entry on a match, and otherwise indexes regles_ and refreshes the slot. referenceDe calls it, asks lecture.rechercherReferenceCdC when referenceTrouvee is false, sets the flag on success, and then hands back a pointer to connue.reference. Both are hit for every line, so the call overhead alone adds up. I'll split each into a fast path and a slow path. The slot test and the referenceTrouvee test become inline in the header. The map insertion (regleNouvelle) and the référentiel lookup (chercherReference) stay in this file. That keeps the inline code small and doesn't pull the map or LectureDonnees into callers.

I need to check that behaviour is unchanged. regleNouvelle must still refresh the recent slot after indexing regles_. chercherReference must set referenceTrouvee only when cr is 0, so a failed lookup is retried on the next call. One small difference: the inline referenceDe assigns the reference pointer before the lookup, so callers that ignore it when cr is non-zero probably still behave the same, but that needs a look. Existing rule tests should keep passing, along with a repeated-rule case that goes through the cached slot.